Bone assignments with a weight of exactly 0 are counted as unusable and reported in a warning, even though they move nothing. Real models carry such zero weights, so the warnings are noise. Zero weights should be skipped silently, and only truly bad assignments should be reported.

Today skinWeights puts every assignment into the unusable count when any of these holds: its vertex is out of range, its bone is out of range, its weight is not finite, or its weight is `<= 0`. So a zero weight falls into the same bucket as a bad index or a NaN. It raises the warning about weights "not above 0", even though a zero-weight assignment has no effect wherever it points. I want to drop zero weights first, before the range checks. That way a zero weight on an out-of-range vertex or bone is not reported either, because it moves nothing anyway. The existing check then tightens to `weight < 0`. A NaN still fails the `isfinite` test.

The warning text has to change to match. It will name weights "below 0 or not a number". The test that expects this warning needs its message updated. Its count goes from 5 to 4, because one of its assignments carries a zero weight. A test should pin down the new count and text. It should also show that a vertex whose only assignment has weight 0 probably still counts as unweighted and is bound to the root bone.